The random draws behind the Start button's scattered characters and behind each crash tick's moves of the taskbar strip and the "KI Info" box are written out inline in the main window. The unit test and the drawing benchmark each keep their own copy of that arithmetic and draw order. A test that passes against a copy proves nothing about what the program draws, and the copies can drift apart without anyone noticing. The random source itself should produce these results, so that the window, the bench and the test all use the same code and the test checks the real program.

Today the draw order lives in three places. In the main window, drawRandomCharacter draws a code below 256, then y below 480, then x as a draw below 1280 halved. Timer2Timer calls ReseedFromClock, replaces GeneratorSeed with DrawBelow(1000), then draws the strip's left and top below 640 and 480 and the box's left and top below 639 and 479. It applies each value through the small setLeft and setTop helpers. The test file has its own drawCharacter that repeats the character order. Its clock test repeats the reseed and the four tick draws. The benchmark goes further and re-implements the generator step itself, multiplying by 134775813, adding one and scaling by n. None of these copies is tied to the window's code.

I want the random source to own both sequences: one call for a scattered character and one call for a whole crash-tick placement. That placement call does the clock reseed, the seed replacement and the four draws in the current order. Putting these on RandomSource fits better than a free function next to the window. The test for the source is written with no window at all, and the benchmark only needs the source, so it can include the source's header and drop its private generator. The character result carries the code as unsigned and x and y as ints. The halving of the 1280 draw and the int casts then happen once, inside the source. The placement result carries left and top for the strip and for the box, so the window can move each control in one call, and setLeft and setTop can go.

The order has to stay exactly as it is: character, then y, then x. Swapping any two would still pass a loose test but would change every picture. Code 0 must stay a valid one-character text; the window keeps building a one-byte array from the code, so that does not change. On the tick side, the reseed must replace whatever state the source had rather than mix into it. The only other input to a tick is the time of day.

For the test, the existing fixed figures stay, and they are the point: first characters 0 at (551, 15), 51 at (429, 131), 81 at (238, 77), and seed 3117787432 after 200 characters. Those now come from the source's own call. The clock test keeps a separate check that ReseedFromClock alone sets the expected seed from a used state, and that the first draw below 1000 gives the expected new seed. The placement call is then checked from a 0xDEADBEEF state for strip and box corners. I also add the seed left behind after a tick as a new column for noon, midnight and the last millisecond of the day. That pins the number of draws a tick makes, so an extra or missing draw can no longer hide behind matching corners.

The benchmark now constructs a plain RandomSource. Its cells should still be a first press's cells only if a default-constructed source starts from the same seed as the fresh source in the test. That needs a look before I trust the bench's comment.

The window's crash-sequence tests still need to see the same strip and box positions at noon after this. I expect them to keep passing without changes to their figures, since the arithmetic only moves.